When a window is restored from its saved state, its old position and size are applied exactly as stored. If a monitor has since been unplugged or the layout has changed, the window can open off-screen or partly hidden. It can also open smaller than its minimum size. Restored windows should always land on a monitor that is connected now, inside its usable area, and respect the window's minimum size.

Today `on_window_created` in the window-state plugin looks up the saved `WindowState` for the label. It asks `decide_restore` whether to apply geometry, and then passes the saved state straight to `apply_geometry` through `to_geometry`. Nothing checks the saved rectangle against the screens that exist now, so a stale position from an old monitor setup is applied as-is. The fix is to adjust the saved state before applying it. That needs the monitors' current work areas and the window's minimum size, and those belong to the backend. So the backend interface needs a way to report them for a window, and `Window` needs a passthrough for it.

I'd keep the fitting logic itself in the window_state module, next to `decide_restore`, as a pure function over plain monitor rectangles and minimum sizes. That keeps it testable without GTK. In the plugin I only copy the backend's screen areas into that module's own type. If the backend can't report limits, I fall back to the saved state unchanged rather than skipping the restore. The fitted state is used only for applying geometry. Tests should pin down the fitting cases: a window on a missing monitor, a window overlapping an edge, a window larger than the work area, and a window below its minimum size.